The document fuzz targets (the .doc reader, the in-memory PDF page extractor) keep running when the documents module fails to load. They then exercise none of poppler or libgsf and still look healthy. They should stop at once with the loader's error message, so an empty fuzzing run cannot be mistaken for coverage.

Today the .doc target writes the input to "fuzz.doc" and hands it to the converter, which checks the OLE signature, runs the child process, cuts paragraphs and reads the compound file. None of that checks first that the documents module loaded. If ModuleDocuments::Charge fails, the code that leans on libgsf or poppler probably just reports an error. The fuzzer then keeps going on a shallow path and reports nothing. The PDF target has the same gap.

I'll add one helper to the shared fuzz header rather than repeat the check in each target. It calls Charge once through a function-local static, so the load happens only on the first input and not on every iteration. On failure it prints the error to stderr and aborts, which libFuzzer treats as a hard stop. Each target calls it as the first statement of LLVMFuzzerTestOneInput. The header then needs ModuleDocuments.h, cstdio and cstdlib. A test should show that a missing module aborts with the loader's message, and that a loaded module costs only the one load.